Unpacking a downloaded bank zip only answers yes or no, so the caller cannot tell a hostile or broken archive from one that hit a size limit or was cancelled by the user. The unpacker also has blind spots. It checks cancellation only while writing file data. It has no time limit. It puts no bound on name length or folder depth. An archive of many deeply nested entries makes it recheck every parent folder for each entry, and folders cost nothing against the size budget. I want every way an unpack can end to be reported distinctly, each with a clear reason, and every kind of runaway archive bounded.

Today `unpackZip` returns a bool and fills in `reason`. Inside its loop it counts entries against `maxEntries` and splits each name through `safeComponents`. For each entry it calls `makeFolders`, which walks from the destination down and runs `mkdir` plus `lstat` at every level. `writeEntry` then streams the data, counting bytes against `maxBytes` and polling `limits.cancel` between blocks. So an archive made of folder entries alone never looks at cancellation, and it never charges anything to the byte budget. Every entry also pays two system calls per level of depth, with no cap on that depth or on the length of its name. Over a long archive that work grows with depth times entries, and nothing stops it: there is no clock at all.

The bool also loses information. A user pressing cancel, an archive over a limit and an archive with a name pointing outside the folder all come back as `false`. The caller probably wants to handle those differently, for example by not reporting a cancel as a bad bank. So I'll return an `UnpackOutcome` of Done, Cancelled, OverLimit or Refused, with `reason` still carrying the text.

The loop's state keeps growing: limits, the running totals, the parts buffer, and now a start time and the folders already made. Passing all of that between free functions is clumsy, so I'll gather it into a small `Unpacker` class. Its helpers record an outcome and reason and then return false: `stop`, `refuse` and `count`. `carryOn` checks cancellation and elapsed time against `maxSeconds`, and runs before every header and after every data block, so folder-only archives are covered. `splitName` adds up the component lengths, plus one byte for each component, against `maxNameBytes`. `makeFolders` rejects depth beyond `maxDepth`. I could have kept calling `mkdir` for every level, but that is the per-depth cost I want gone. Instead I keep the relative paths of folders this unpack has made in a set. I look them up from the deepest level upward, so usually one lookup finds the parent. Only the missing levels are created, and each new one is charged `kUnpackFolderBytes` against the byte total.

On edge cases: `mkdir` may fail with EEXIST, and then only an earlier entry of this archive can be there. If it is a file, as with `bank.json` followed by `bank.json/x`, the `lstat` check must refuse it. A folder entry whose name matches an earlier file takes the same path. A file entry whose name matches a known folder fails at `unlink`/`open` and is refused. A failing `close` used to return false with an empty reason, and now gets "cannot write". Names are split before the type check, so an over-long link name reports OverLimit. The reason wording changes slightly ("holds more than … entries", "cannot create folder" plus the relative path), probably to read after the caller's own prefix.

Beyond this file, the header needs the enum and the new limit fields, and every caller of `unpackZip` has to switch from the bool. The hosted-bank code probably maps Cancelled and OverLimit apart from Refused. In the hostile-archive test, the bomb and too-many-entries cases stop being plain refusals, so they belong in their own test.

Tests should pin each outcome down. Cancellation set before or during an archive of empty folders gives Cancelled. A `maxSeconds` of zero gives OverLimit. Depth one past `maxDepth` and a name one byte past `maxNameBytes` are refused with OverLimit, and the values at the limit pass. Folders alone can exhaust `maxBytes`. A folder nested under an earlier file is Refused. A normal nested bank still unpacks to Done.